When the service ends while a storage-status query is running, the lock files that the Brox status reader has put into run directories can be left behind. The host learns about those files only after the library call returns. Until then, the end either waits for the whole query or misses files made during it. This is worst while the reader works through a very long run file. Every lock file should be removed by the host's end from the moment it exists, whether or not the query finishes. The end should not have to wait for the query to finish.

Today `checkRunDirectory` creates the lock with its own `createLockFile(const std::string&)`, which returns a bool. That function opens with `O_EXCL | O_NOFOLLOW` and replaces a stale plain file of the same name. Later the lock is withdrawn with `ACE_OS::unlink`, and `removeLockFiles` does the same for everything in `lockFiles`. The host side records `reader->lockFiles` only after `get_BroxStatus` returns 0, and it holds its `Making` around the whole call. As a result, an end that begins mid-query must wait out the query, for example a long read of a huge sparse `gui-err.txt`. If the query fails, its locks are never recorded at all.

The header now declares host exports for making and dropping end files. So I want the library to hand creation to the host through `quennet::makeHostEndFile(lockPath, createLockFile)`. The host then registers the file for its end atomically with making it, and refuses once the end has begun. For that, `createLockFile` has to match `HostFileMaker`: it takes `const char*` and returns `int32_t`, 0 when it made the file and not 0 otherwise. The open, lstat and unlink logic stays as it is. I read `makeHostEndFile` as giving true when the file was made and registered; that still needs a check against its definition. I could keep creating the file locally and register it afterwards, but that leaves a window between existence and registration, which is exactly the gap to close.

Removal must go through `quennet::removeHostEndFile` in both places: the withdrawal when `statusReadable(runPath)` turns true, and `removeLockFiles`. The registration is dropped together with the file, and the host's end does not later unlink a path the library no longer owns. Once nothing here calls `ACE_OS::unlink`, the `ace/OS_NS_unistd.h` include can go. A refusal because the end has begun falls into the existing `!lockCreated` branch: the candidate is marked false and `conflictPause` runs, and then `stopWhenHostEnds` should stop things.

On the host side, the `Making` then only guards `allowed()`. The copying of `reader->lockFiles` into the handle goes away, and so does the exported `solvarium_end_begun` in that file, which probably moves next to the new exports. The test should run two cases: the existing paused-conflict case, and a long read of a 4 GiB sparse run file. In each, a double SIGTERM must give exit code 3 within the timeout and leave no lock file in `a.dir` or `c.dir`.